Every simulated API keeps its own queue of scripted answers and its own reset and script functions. That covers mail send results, popup menu choices, file dialog answers, message box answers, idle hooks and actions, and registry refusals. Because of this, the way a test scripts the platform is spread across many files and handled in slightly different ways in each. We want one place that owns everything a test scripts. The mail simulation should draw its send results from that place instead of its own list. Unscripted sends should still report success, and send records should still be kept.

Today the mail simulation keeps a deque of ULONG results in its Mail struct. ScriptMailResult pushes onto it under the lock. SimMAPISendMail pops the front into record.result, or leaves it at 0 when the deque is empty, and resetMail clears it. The menus, file dialogs, message boxes, idle handling and registry refusals each have the same arrangement of their own. So the scripting state is duplicated across the simulator, and each reset has to remember its own queue.

I am moving all scripted answers into a shared script module. The mail code then asks it for nextMailResult() and uses value_or(0), which keeps the old default: an unscripted send still succeeds with 0. I could keep the deque here and only move the public entry point. That would still leave per-file reset and locking, so the results go out of Mail entirely. ScriptMailResult and the results clear in resetMail go too, and I drop the deque include. SimMAPISendMail already holds the lock when it asks, so I need to check that nextMailResult does not take the lock again. The header paths also move under an include directory, so this file picks up the new paths for advapi32 and mapi and adds the script header.

Elsewhere, a public ScriptMailResult has to survive in the script module, since tests call it by name. Its reset must run wherever resetMail used to clear results. A test should pin down that scripted results come out in order, one per send, and that each is recorded in MailsSent. A send with nothing scripted should return 0. After a reset, the leftover scripted results should be gone.